The command registry decides by itself which command bodies are built. It does this through a private name-to-body switch that includes the headers of every command group. Because of that, anything that builds a registry pulls in and binds every built command. A test that wants only the command under test, such as subscribe, has no way to get that. The registry layer also depends directly on every command group. The registry should instead be told which bodies to bind when it is built. The application, host, and existing tests should keep binding exactly the set they bind today.

Right now the registry's translation unit includes the account, lifecycle, settings and library command headers. It defines a file-local `built_body(std::string_view)` that maps eight names to their bodies: get_service_status, get_models, list_projects, subscribe, and the four settings setters. It returns nullptr for every other name. The constructor `Registry(std::shared_ptr<AppHandle>)` walks `command_table()` and treats each entry in one of three ways. A non-async command gets a null binding. An async command whose name `built_body` knows gets that body. Anything else falls through to the `not_built` path. The mapping lives inside the registry, so no caller can change it.

The cause is plain coupling. The interface layer reaches into every command group, and the set of bound bodies is fixed at compile time inside the registry. The subscribe tests want a registry where only `lifecycle::subscribe` is live. Today they get all eight bodies, and the registry always has to link every command group.

I'll make the lookup a constructor argument. Because the existing lookup is a free function taking a name and returning a `Body`, the natural type is a plain function pointer, `Body (*)(std::string_view)`, exposed as `BodyLookup` in the registry header. I considered a `std::function`. It would allow capturing lambdas, but every caller I have in mind passes a free function, and a pointer keeps the signature honest and cheap. I'm also not adding a default argument. Defaulting to the full set would force the registry to include the command groups again, which is the dependency I want gone. So the constructor stops being `explicit` single-argument and takes both parameters. The existing `built_body` moves out of the registry into a new `app/commands/bodies.hpp` with its implementation next to it. That is where knowing every command group belongs. The four includes come out of the registry source.

Inside the constructor only the lookup call changes, from `built_body(command.name)` to `bodies(command.name)`. The non-async branch still runs first, so a lookup can't accidentally bind a body to a synchronous command. Names the lookup doesn't know still end up on the `not_built` path. The pointer is used only during construction and isn't stored. It is never checked for null either, so callers must pass a real function, and every caller I'm updating does.

Every construction site has to change: the shell's `run`, the host test fixture, the host example program (which names `app::built_body`), the registry tests, and the subscribe tests. Each needs the new header where it uses `built_body`. The subscribe tests instead get a local `subscribe_only` that returns `lifecycle::subscribe` for "subscribe" and an empty `Body` otherwise.

For tests, the registry suite passing `built_body` must keep its current expectations. Every name still reaches its own body, get_font_preview still reports "command get_font_preview is not built yet", and argument decoding errors are unchanged. That shows the move kept the mapping intact. The subscribe tests run against `subscribe_only` and should behave exactly as before, which confirms a narrower lookup binds what it names.